The test scripts that start a new regular game, or drive a loaded save, assume the first day's map appears once the game menu's wait is over. It does not. At the start of a day the player's empty operation counts as finished, so the staffs speak and a proposals menu opens before any map. Scripts then click into the wrong screen. New-game scripts need to get through that operation's end. Tests that run over several days from a save need a way to keep those interruptions from appearing at all, so their clicks stay where they expect.

Today kNewRegularGameLines is the opening lines, then Alt+G, Down and Return to pick the menu's second line, then a 1500 ms wait for what the comment calls the map of the first day. A new game starts with an empty plan, and the game treats an empty plan as a finished operation. So the first day first shows its events and then ends that operation. That means the staffs' spoken words and the proposals menu come before the map. Every script built on these lines therefore begins its map clicks on top of dialogs.

For the new-game path I split the lines. kNewRegularGameMenuLines keeps the menu sequence and its wait. Shared kOperationEndLines send Return on the spoken words, wait 500, click the proposals menu's first item (the army's), then wait 1500 for the map. The proposals' first item stands at (464, 160) of the client area of a window the opening screen placed, which on screen is click 677 355. The coordinates only hold for that placement, and I write this in the comment. kNewRegularGameLines becomes the menu lines followed by the operation-end lines, so existing users keep the name with the fixed meaning. Tests that want to look at the interruption itself can stop at the menu lines.

Answering the dialogs on every day of a run over a save would be brittle. Instead I give the player a long-running operation: plan 3 (defence) on his capital, through getCDnoCapital(0), proposed by staff 1, with 200 days left via setCDelapsedDate. Then the days a test runs through end no operation and bring no proposals. keepPlayerOperationRunning does this in memory. keepPlayerOperationRunningIn loads a save, applies it, saves in place, and calls exitModules so the modules are left as a fresh process has them. It returns the empty string or the reason it failed, to fit putInSlotOne's style. The test should check that a script on a new game reaches the map after these lines, and that a patched save's days pass without the proposals menu.